Asking for an F quantile with tiny degrees of freedom can hang for minutes. One case the fuzzer found has d1 = 5e-315 and d2 = 1e-4929. Beta quantiles on tiny shapes are probably affected the same way. The quantile should come back promptly, and its probability should land on p to the last digits. A command that stalls for minutes on valid input is a failure in its own right, whether or not the answer it ends with is right.

Today the Beta and F laws, on shapes Boost handles, pick the search's start with InicioConferido. It calls Boost's quantile, or quantile(complement(...)), keeps the answer if ProbabilidadeConfere says it lands near p, and otherwise falls back to the tails' leading terms or the mean. The check only guards against a wrong answer. It does nothing about time: on tiny shapes Boost's inverse of the incomplete beta keeps bracketing after its steps are spent and runs on for minutes before InicioConferido ever sees a result. Catching exceptions does not help, because nothing is thrown.

So I stop consulting Boost's inverse for the start at all. The start becomes the fallback we already have: the lower tail's x^alfa/(alfa B) term or the mean for Beta, and the two tails' leading terms for F. Newton's steps on Boost's density then refine it as before. InicioConferido and its exception include go away, since they now have no callers. That still needs a look across the project. I keep ProbabilidadeConfere, whose comment I reword to cover Boost's inverses in general, and I update the header note and the FormasComunsDoBoost comment to say the start comes from the leading terms. A test should run the fuzzer's F case and require that Acumulada(Quantil(p))/p is within 1e-15 of 1. Reaching that assertion at all shows the call returns.